The search-page test files are formatted inconsistently. Access specifiers sit flush left, some lines run long, and lambdas and long calls wrap in differing styles. Bring the result-list test fixture into line with the project's clang-format style, like its sibling tests, so later diffs stay free of formatting noise. Behaviour must not change.

ResultListTest currently puts `protected:` at column zero. Its expected_cover body is one long return nesting image_for_handle, handle, load and demo_body. The category-history wait in the fixture setup wraps its lambda body across three lines inside ASSERT_TRUE(wait_until(...)). The sibling CategoryBrowse, JobSupersession and Navigation tests are getting the same treatment: indented access specifiers, long calls broken after the opening parenthesis, and short lambdas kept on one line where they fit. This file should match them.

The changes are purely cosmetic. I indent `protected:` by two spaces, break the expected_cover return after `image_for_handle(`, and collapse the wait_until lambda to a single line inside a wrapped call. I won't rename anything or change any logic, so ASSERT_TRUE still guards both the page-state wait and wait_for_items. There is nothing new to test. The existing tests should build and pass unchanged, and re-running the formatter on the file should produce no further edits.